When an import step's commit fails, the attachment files already written for that batch's mails are left behind on disk. The import summary also still counts those mails as imported, though none of them were stored. A failed commit should leave no stray files and report honest counts.

Right now `importMessage` opens a transaction, and each `importMessage` call writes its attachment files and bumps `m_summary.imported` when `store()` succeeds. When the final commit fails, `step()` calls `finish` with StorageFailed and nothing more. The files of rows that never landed stay on disk, and the count includes them. The receive runs already have an AttachmentStore journal that records files written under a scope and sweeps the ones without rows. I can't reuse their journal file, because their sweep would delete this import's files for rows that are not committed yet. So the import gets its own `import.pending` journal. It is swept once in `prepare()` to clear leftovers from a crash, and a JournalScope is held for each slice.

After the slice I drop the scope and then commit. On success I clear the journal. On failure I sweep it and subtract the uncommitted count from the summary, which needs `m_uncommitted` tracked next to `imported` and reset after every commit attempt. The header needs the AttachmentStore include and a `unique_ptr` for the journal. A test should force a commit failure partway through an import, then check that no attachment files are left and that the imported count leaves out the lost batch.